Arcs in drawings are currently built as long chains of short straight segments, which makes paths heavy and leaves visible facets when zoomed in. Arcs should become true smooth curves built from only a few path elements, with the same start point, end point and counter-clockwise direction as today.

Today addArc first normalises `end` to lie beyond `start` by adding 2π, so equal angles give a full circle. It then splits the sweep into at least 8 steps, or one step per π/48, and emits a moveTo followed by lineTo calls at centre + r·(cos a, sin a). That means close to a hundred points for a full circle, still polygonal under magnification. QPainterPath can express an arc directly as a handful of cubic Béziers through arcMoveTo and arcTo on the bounding square of the circle. Raising the step count would only make paths heavier, so I prefer that.

The catch is orientation. Qt measures angles with y growing downwards, while these points use y growing upwards, because they are placed with +sin. So I negate both the start angle and the sweep, converted to degrees. arcMoveTo still begins a new subpath at the start point, as the old moveTo did. I keep the 2π normalisation so a full circle sweeps 360°. I also need to check that a zero radius does no harm with a degenerate box. Tests should pin the start and end points, a midpoint on the counter-clockwise side, the full-circle case, and a small element count.